The ASE import tests, the assimp comparison benchmark and the fixture helpers that build ASE text do not match what the project's formatter produces. Include order differs from file to file, some switch cases are packed onto one line, and several statements and string concatenations run past the line limit. Every formatter run or format check therefore flags these files, and real edits get mixed up with layout noise. The files should be brought to the formatter's output. Behaviour must not change at all, and the generated ASE text must stay byte-for-byte the same.

The corpus test groups gtest, then the assimp headers, then the standard headers, each as its own hand-made block. The damaged-file round packs each switch case on one line, like `case 0: s.erase(at, len); break;`. The assimp-agreement check streams its diagnostic on a continuation line. In the fixture helpers, long adjacent string literals and `+` concatenations run past the limit. None of this is wrong; the files simply do not match what the formatter produces.

I'll run the formatter on every affected file rather than fix them by hand, so the result stays stable on later runs. It moves `<assimp/scene.h>` ahead of gtest and sorts `<assimp/Importer.hpp>` in with the standard headers. That grouping looks odd, probably because of how the include categories are set up. Changing that config is a separate question, so I'll accept its output.

The layout changes need a careful check. Splitting "...WIRESIZE " and "1.0000\n" into two adjacent literals leaves the text the same, because the compiler joins adjacent literals. Breaking a line after a `+` only moves the operand to the next line. The switch cases keep the same statements and `break`s. Reordering the includes is only harmless if each header compiles on its own, so I'll make sure everything still builds.

No new test is needed. The existing corpus tests and the material and quad fixtures should pass exactly as before, and a second formatter pass should leave these files unchanged.